The chord search currently finds each beat's chords by replaying the song through the player. That presses and marks keys on the on-screen piano, swaps the player's event handler for its own, and seeks the player back and forth. Piano observers, auto-recognition and the player state are therefore disturbed and must be patched up afterwards. Chord search is an analysis and should leave the piano and the player alone. As a command, it should simply leave the song stopped at its start with no key marked. The chords it finds must stay the same.

Today SearchChords rewinds MidiFile and borrows its event handlers through TEngineHandlersGuard. For each beat it calls MidiFile.Seek(end, true), so every event on the way is dispatched to CollectBeatNote. CollectBeatNote feeds each note it keeps to MidiPiano.HandleMidiMessage as well as to search_. Because those marks would otherwise trigger recognition, the search sets MidiPiano.MarkMode, switches off model_.autoRecognize, clears the marks after every beat, clears them again in the restore guard in case the scan is cut short, and ends with Seek(0, false). None of this piano work serves the analysis. The search only needs the note starts and ends per channel, and it gets those from search_. The side effects exist only because the dispatching player is the one doing the walking.

I can read the events straight from the const song instead of replaying them. I'll construct a TEventWalk over MidiFile.Song() and, for each beat, call walk.To(end, ...) with a callback that hands each event to CollectBeatNote. CollectBeatNote then no longer touches MidiPiano, so MarkMode, the per-beat ClearMarks, the ClearMarks in the guard and the final Seek all go away. Keeping the borrowed-handler approach and only dropping the piano call would still hijack the player's handler and move its position. The walk separates analysis from playback completely.

The search should still act as a command that leaves the song at its start. I'll call MidiFile.Rewind() once, up front, before searching_ is set. The restore guard keeps resetting searching_, turning autoRecognize back on, clearing simplified, notifying Chords and clearing the status. The filters in CollectBeatNote stay as they are: percussion, non-note events and Data1 above 127 after transposition are still skipped. FlushSoundingNotes and AnalyseBeat still run at each beat end. DetectKey and BuildChordText scan through the engine in the same way, so they should probably move to the walk too. That means BuildChordText taking the song, and the tempo coming from the song at the walk's final position with the speed ratio applied, rather than from the engine's current BPM. The engine header's description also needs to say that analyses walk the song rather than play it.

A test should run SearchChords on a song with notes on several channels, including percussion. It should check that the recognised chords per beat match the earlier results, that no piano key is marked or reported to observers at any point, and that the engine's handler is untouched afterwards. It should also check that the song sits at its start and that autoRecognize is on again, including when the search is interrupted.